Two gaps in how drives are found on Linux. First, when the tool runs under sudo with no WINEPREFIX set, root's HOME points at /root. Drives are then looked up in /root/.wine rather than in the prefix of the user who typed the command, so `sudo` searches find nothing. The invoking user's prefix should be used when it exists. Second, block devices that no drive letter names are about to be listed as volumes. Their device path is '\\.\' followed by the node's absolute path, such as '\\.\/dev/sdb2'. That form has to resolve to the node file so those devices can be opened.

Right now posix_prefix_folder tries WINEPREFIX first, then HOME + "/.wine", then gives up with an empty string. Under sudo, HOME is root's, so the lookup goes to root's prefix even though the user meant their own. posix_device_file only understands two shapes. One is '\\.\X:', exactly six units with a letter, which maps to posix_drive_entry. The other is the volume name '\\?\' + path + '\', which is converted to UTF-8 after dropping the prefix and the trailing backslash. Anything else returns an empty string.

For sudo, I add a step between WINEPREFIX and HOME. It applies only when geteuid() is 0 and SUDO_USER is set and non-empty. getpwnam gives that user's home, which must be absolute. The step is taken only if home + "/.wine" exists as a directory. Otherwise it falls through to HOME as before, so a user with no prefix folder, or a user who doesn't exist, behaves unchanged. I prefer this to rewriting HOME or trusting SUDO_USER unconditionally. WINEPREFIX still wins, and a non-root process never reads SUDO_USER at all.

For the device path, the volume list is gaining block devices that have no letter. Their mount path is the node plus a backslash, so '\\.\/dev/sdb2' has to open /dev/sdb2. I compute the '\\.\' test once as device_form, requiring n > 4 so that path[4] can be read. The letter case then becomes device_form with n == 6 and path[5] == ':'. The new case is device_form with path[4] == '/', which returns the UTF-8 form of everything from index 4 onward. Because the letter case returns first, '\\.\/:' still counts as a letter form, and since '/' is not a letter it gets the empty string. I pull the UTF-16 to UTF-8 conversion into a small helper so the volume-name branch and the new branch share it. The buffer is sized at three bytes per unit and then shrunk to what utf16_to_utf8 reports.

Tests need to cover the following. Under root with SUDO_USER naming a temporary user whose home holds .wine, that user's drives are searched. A non-empty WINEPREFIX still overrides the sudo lookup. An unknown user, or a user with no prefix folder, falls back to HOME. The volume enumeration tests should expect the extra /dev entries after the letter-named volumes, with each entry's mount path being its node plus a backslash.